The call list lets me call a number back, but there is no way to block an unwanted caller from it, or to lift a block I set earlier. I want to bar a number straight from the call list, with a confirmation first so that a stray click or key press does not bar anyone, and to unblock it the same way. The list should mark calls from numbers that are already barred. Callers I never want to hear again should be a single action away.

Right now the Qt window wires the call list dialog's CallBackRequested signal through to fEvents->CallBackClicked, and that is the only action the dialog passes out. The dialog will gain BlockRequested, carrying the number and the name, and UnblockRequested, carrying the number. The window forwards each one to new event handlers, BlockClicked and UnblockClicked, guarded on fEvents the same way the call-back is. The window itself does no blocking. Whatever sits behind the events decides what happens and asks the user first.

For that question the window needs a general yes/no prompt. AskTrust already has the shape I want. It is a QMessageBox shown window-modal through ShowCentred, with no event loop of its own, reporting the clicked button from its finished signal. So AskConfirmation follows it. It takes a title, a text and a caller-chosen label for the yes button, and always shows an "Abbrechen" button as the no button. That no button is both the default and the escape button, so a stray Enter or Esc counts as no. Title and text go through ScreenText with plain text format, because a name from the call list is outside text and could carry hidden characters. The box deletes itself on close, and the answer is true only if the yes button was clicked.

The JSON window needs the same interface entry. It writes a "confirm" op and answers through a hook that returns no. Its call list marks barred numbers, and ShowBalloon gains an actions parameter along the way. Tests should pin down that the block and unblock events reach the handler with their arguments. They should also check that closing the confirmation by Esc or with the no button answers false, and that only the yes button answers true.